The engine should be able to move a speaker it has never heard towards the narrators a model was trained on. That only works if a trained package records the narrators' average envelope for its sample rate. Today that average is lost after training. It should survive into the model description and come back out of the package, for the matching rate only.

ModelDescription already writes optional keys such as targetF0, and only when they carry a value. The narrators' common average envelope is a vector of cepstral coefficients tied to one sample rate. I plan to write it as an object keyed by the rounded rate, mapping to the list of numbers, and to leave the key out when the vector is empty. On the reading side, Pupack is asked for narratorMeanCepstrum at a given rate. It has to return the stored vector only for that rate and an empty one for any other. That keeps a 16 kHz mean from being applied to a 44.1 kHz stream.

This test file needs a round-trip check for that path. The check writes model.json through PackageWriter, opens it with Pupack, and compares the vectors exactly. The values should include awkward ones, such as a long fraction and a tiny negative, so the test proves numbers are written exactly. It should also assert that the key is absent for an empty vector, and that a different rate gives back nothing.